While a window writes its session on close, it is hidden and takes no keys, but it still counts as a target for the application's window commands until it finally closes. Commands meant for a visible window could reach it. Also, Edit ▸ Undo/Redo drives the tab's undo stack directly instead of going through the window model. Both should be fixed so closing windows stay out of the way and undo follows the model's rules.

Today installApplicationChrome gives EditorMenuBar an EditMenuContext holding only a getter for the keyboard tab's QUndoStack. The menu then calls canUndo/undo or canRedo/redo on that stack itself, so the model never learns a step happened. I want the context to also carry an undoStep callback taking a redo flag. Here it forwards to model->undoTabStep for the keyboard tab's id, so the model owns the step. I keep activeUndoStack, since the menu probably still uses it for enabling items. The can-undo/can-redo checks move out of the menu, so undoTabStep has to tolerate an empty stack. That needs a look. The test fixtures that build the menu need an undoStep that just calls undo or redo on their stack.

Second, the view now emits sealedForClosing when it hides itself for the last write. I connect that signal to the same withdraw-from-registry handler used for closed, capturing only the pointer as before. Withdrawing twice, once on seal and again on closed, should be harmless, but I should check. If the close would lose unsaved work, the seal is resumed and the window is shown again before the question is asked. It is then not re-registered, so I need to check how the registry publishes it again. A test should check that a sealed window no longer receives registry commands, and that menu undo reaches undoTabStep.